When Thread::Start cannot get a thread from the system, it throws a bare std::system_error and leaves the live-thread count raised, so waiting for all threads never finishes. It should report the monitor's own resource-exhausted error, run nothing and count nothing.

Today Start takes the Live() mutex, increments Live().count and only then constructs the std::thread. If the system refuses a thread, that constructor throws std::system_error after the count has already gone up. No body will ever run to bring it back down, so WaitForAllThreads waits on a thread that does not exist. The raw system_error also escapes instead of the message the monitor gives for other resource shortages. Since the error path resets started_, the flag is set before this point and would stay set too. I will build the thread into a local first and increment the count only once that succeeds.

On failure I reset started_ so the owner can retry or free the object. I map only resource_unavailable_try_again (EAGAIN) to RaiseResourceExhausted with "criar uma thread". Any other error is rethrown unchanged. The header comment for Start needs to say this. The test runs a child as an unused uid under an RLIMIT_NPROC of one, and needs root. It checks the exact message and that no live threads remain.